Under Wine, the main window and the wallpaper dialog come out with the wrong client area whenever the window's display scale differs from the system's. The controls are laid out for a fixed client size at the window's scale, but the frame Wine draws is scaled at the system's scale. So the computed outer size gives a client area that is too small or too large, and the layout gets clipped or gets empty margins. Both windows should end up with exactly their intended scaled client size, at creation and after a DPI change. The existing allowance to be larger than the screen must still hold.

Today both MainWindowWin and WallpaperDialogWindowWin have a FrameSize() const. It scales kClientWidth and kClientHeight by dpi_ and runs them through AdjustWindowRectForDpi with the window's style and extended style. The result is used in three places: the size passed to SetWindowPos in CreateFrameWindow/Create, the size passed in OnDpiChanged, and the raised ptMaxTrackSize in WM_GETMINMAXINFO. The whole approach trusts that the computed non-client size is what the system will really draw.

That trust fails under Wine, which draws frames at the system's scale whatever the window's scale is. The outer size is right by the computation, but the client rectangle the window actually gets is off by the difference in border and caption metrics. Nothing checks the result, so the error stays. I can't get the right number by guessing better ahead of time. The only reliable source is GetClientRect after the window has been sized.

So I'll add a shared SizeWindowForClient next to AdjustWindowRectForDpi. It computes the outer size as before and resizes in place (SWP_NOMOVE). It then reads the client rect and, if that doesn't match, grows or shrinks the outer size by the shortfall and resizes once more. One correction pass is enough because the frame thickness doesn't depend on the size. A loop would risk never ending if some case never converges.

There is a catch with WM_GETMINMAXINFO. SetWindowPos sends it synchronously, and today the handler recomputes FrameSize(). After a correction that grows the frame, the recomputed size would be the uncorrected one, which is smaller than what's being asked for. On a small screen that could clamp the size. So the outer size being requested has to live somewhere the handler can read: a frame_ member, written by the helper before each SetWindowPos. The comparison logic moves into a small AllowFrameSize, which only raises ptMaxTrackSize and never lowers it, so std::max and <algorithm> go away. Because sizing now happens inside SizeFrame(), the positioning SetWindowPos calls take SWP_NOSIZE. Centering on creation uses frame_, the final corrected size, and OnDpiChanged moves to suggested.left/top without resizing. The dialog gets the same treatment, passing kWindowExtendedStyle. The main window passes 0.

For testing, the thing to pin down is that after creation and after a simulated DPI change, GetClientRect equals the scaled kClientWidth×kClientHeight. That should hold both on Windows, where no correction happens and there is just one sizing SetWindowPos, and under Wine with mismatched scales. It's also worth checking that a window larger than the screen still gets its full size and is placed at 0,0 rather than clamped.